The exam file reader's version handling needs pinning down. The version in an exam file header is major × 10 + minor, whatever the minor byte holds. Only 11 and 21 have a layout: anything above 21 should report a newer-version error, and anything else a format error. Today the tests require a format error for headers like 1.11, 0.21 or 2.10, which contradicts that rule. Separately, a file with an empty style block should still reset the caller's style sheet to its own styles instead of leaving extra entries behind.

Right now the SignatureAndVersion test builds only the two valid cases, 2.1 and 1.1, as whole sealed files. Every other case is just the four header bytes. The rows assert that minor 11, minor 21 and minor 10 headers are format errors, as if a minor of ten or more were invalid. That is not the rule I want the reader to follow. The version is major × 10 + minor. So 0.11 is 11, 1.11 and 0.21 are 21, 2.10 is 30, 1.254 is 264 and 0.22 is 22. The existing rows encode a stricter reading, and they need to change along with whatever check in the reader produces those outcomes. That check still needs a look.

I want the table to state the arithmetic directly. Headers that compute to 11 must read as version 11, and those computing to 21 as version 21. Anything above 21 raises EQorFileFormatNextVersion with the existing newer-version message. Everything else, including the gaps such as 12, 15, 20 and 0, raises EQorIncorrectFileFormat with "Invalid file format or corrupted file." I'll keep 0.12 as a row because it sits between the two known versions without being either one. The 1.254 row covers a large minor byte, and 2.10 and 0.22 cover reaching "newer" through the minor byte alone. The signature rows for the first and second byte stay as they are.

Feeding only four bytes for the failure cases is weak. A reader that failed for some unrelated reason, such as a missing properties block or a bad seal, would still pass the format rows. So every row should be a complete file: the header, then kEmptyProperties and kEmptyTables, sealed. The seal depends on the version. Rows expected to read as 11 get SealExamFile(11, …) and everything else gets 21. Then the only thing wrong with a failing file is its version. To do that, the case struct holds the header as a hex string rather than a prebuilt QByteArray, and the file is built inside the loop. The separate valid11 and valid21 constants go away. I'll add a short comment above the test stating the major × 10 + minor rule, so the expectations read as a consequence of it.

A second gap is in StyleDataAppliedToAStyleSheet. It checks that style data extends a sheet, and that data the sheet cannot take stops the scan. Nothing covers an empty style block. When there is nothing to apply, the reader probably leaves the sheet untouched, so a sheet that already has extra styles keeps them. I want the sheet to end up with exactly its own styles either way. The reader's handling of an empty block still needs checking, and it should reset the sheet rather than return early.

For that test I grow a fresh TRVStyle to 20 text and 20 paragraph styles. Then I scan a file from TExamFileBuilder(version).Styles({}) with SetStyle pointing at that sheet. Afterwards both lists must have size kRVOwnStyleCount. Because the test is parameterised over ExamFileVersions, it runs for both layouts, which is what I want.

Edge cases I'll watch: the version arithmetic must hold for a minor byte of FE without sign surprises. The "newer" comparison must be strictly above 21, so 21 itself is still read. The remaining rows keep the same two error messages, so nothing user-facing changes beyond which headers now get accepted or reported as newer.